The union test in surface blocks settles triangles that cross element edges by proving them against several elements' regions together. The central claim about each element's region is that every point inside it lies within the safe distance of the triangle and inside the slabs. Nothing tests that claim directly, because the region is only built inside a private member. It is hardest to meet on slivers and obtuse triangles. The existing across-edges test also only draws triangles close to the surface. A union that held too much would still pass it, since nothing checks that far-off triangles get refused. Separately, the kept regions grow with every element ever used and are never bounded. I want the claim checked on difficult shapes, far triangles checked too, and the memory kept bounded.

Today `SurfaceBlocks::polytopeOf` does all the work inline. It reads the element's corners, its `Reaches` and its normal. It picks `up` and `down` as 0.7 safe, capped by `slabOuter` and `slabInner` when `slab_` is set. It grows the triangle beside its edges by 0.7 safe divided by the largest corner stretch and cuts it square to each bisector. It pulls all eight planes in by a slack scaled from `d_` and the corner magnitudes. The result goes into `polytopes_`, indexed through `polytopeSlot_`. That vector only ever grows, so a long run that touches many elements keeps every region's planes.

The correctness argument rests on this geometry. Points within `beside` of the triangle in its plane and within `up` or `down` of it lie within sqrt(0.7² + 0.7²) safe, which is less than safe. The stretch factor, 1/sqrt(0.5(1 + cos half-angle)), is what keeps the corner tips inside. I'd like to test exactly that on a sliver with a 1e-3 tip, a flat obtuse triangle and an acute one, with and without thin slabs. Reaching the planes through a `SurfaceBlocks` instance would be awkward, so I'll pull the construction out into a free function. It takes the three corners, the unit normal, safe, the slab flag, the two slab limits and the slack, and it fills eight half-spaces. It returns whether the region is non-empty, which is what `usable` meant. The private `Plane` becomes an alias of a public `HalfSpace` so the two agree. `polytopeOf` then probably just works out the slack as before and calls the function. The slack stays a parameter so the test can pass zero and check the bare geometry.

For the memory, I'll cap the kept regions at a fixed count, 8192, which is about 2 MB. When that many are held, I'll drop them all. To reset the slots, each `Polytope` has to record its element. Clearing everything at once is simpler than an LRU. The union tests revisit elements near one another, so rebuilding a region now and then is cheap. `forget` should drop the kept regions too, and its header comment will say so. The implementation of `forget` still needs a look to make sure it clears both `polytopes_` and the slots.

The new test places each triangle in a tilted frame so that no plane lines up with an axis. It samples points around each corner, where the region reaches farthest, and around the whole triangle. For every point inside all eight planes, it checks that `squaredDistanceToTriangle` stays within safe² and that the local height stays within `up` and `down`, allowing a tiny relative tolerance. To catch a region that is correct only because it is too small, it also requires more than 1000 points inside and more than 50 beyond 0.9 of the slab heights.

The across-edges test gets a second batch of the same number of trials. These triangles sit 0.6 to 1.3 reaches off the surface, on either side. Answers still have to match `isTrianglePermittedCoarse` exactly, so `wrong` stays zero. `passed` counts only the near batch, and more than a quarter of the far ones must be refused. That catches a union that passes what the element envelopes don't hold.

Edge cases are the zero-area limit of the sliver and slabs thinner than 0.7 safe by different amounts on each side. Both are covered by the "slabs" and "sliver slabs" cases, which use different outer and inner limits. The function must also still report an empty region when safe or the slab thickness is not positive.